When a return is saved, its lines are read back only after the transaction is confirmed. Another program can write in that gap, and those writes then reach the grids and the print that follows. The lines should be read back before the save ends, and a failed read should be reported once the save is over.

Today `guardar` confirms the transaction and calls `CP02_ID_Change()`. Only then does it call `leerImpAnual` and `leerAnticipo` to refill the grids. Anything written in between ends up on screen. Both readers show a message box straight away when a read fails. If I simply move the reads inside the transaction, that box opens while the transaction is still open, and a later `Confirmar` failure could follow a message about a read that no longer matters.

So I give both readers an optional `QString* falla`. It defaults to nullptr, which keeps every other caller as it is. A small helper either fills `*falla` or shows the box. In `guardar` I read into locals before `t.Confirmar()` and keep the result in `releida_`. After the commit I either put the lines in the grids or show `sinLeer` once. When `leerImpAnual` fails, `leerAnticipo` is skipped by the short-circuit, so only one cause is recorded. The header comment needs updating to match. A test should check that a read failure during a save shows exactly one message and only after the commit. It should also check that a failed `Confirmar` shows only the save error.